The live count functions take a bare `std::atomic<bool>&` as their cancel flag. A caller that runs the counts on a thread of its own has to keep that flag alongside the thread and set it by hand. The counts should stop on the standard C++20 stop request instead, so the worker thread that owns them can cancel them directly. The function that runs both steps needs a name that does not read like the query's own match count. The header should also state which parts may run off the main thread.

Today `countTotal`, `countConditions` and `countMatches` each take `const std::atomic<bool>& cancel` and return nothing when it became true before they ended. A caller that moves the count onto a worker thread must keep a separate flag alive next to that thread and wire it in by hand. A `std::stop_token` is what a `std::jthread` already hands its function, so taking one lets cancellation come from the thread that owns the work. The implementation file no longer has its own `kChartsBetweenLooks` polling or its own thread setup. The walk probably now goes through the shared chart-walk code, which can look at the token where it used to look at the flag.

I keep the meaning exact. A stop requested before the counts end gives `std::nullopt`, and a default-constructed token never reports a stop. That default token replaces the tests' `kGoOn{false}` atomic. I also rename `countMatches`, which reads too much like the query counting its matches, and move `matches` onto the line of the threads argument without changing the parameter order. The workspace header now comes from `workspace/workspace.h`.

The header comment should state the contract. The counts only read the workspace and its index, so they can run on another thread while nothing changes the workspace. A `RowCountCache` does no locking of its own, so a caller that shares one across threads must guard it. Every caller and the tests must switch to the new name and the token. A test should pin down that a never-stopped token completes with the same totals as before. It should also check that a token whose source has requested stop yields no result, and that the kept row counts in the cache survive as before.